The export tests set the STL tolerance by writing straight into the UI control. The export now reads its inputs from the design state and no longer from the window, so these tests need to set that value through the design. Otherwise the tolerance they set may never reach the export, and the refusal and STL report cases would not test what they claim.

At present the export test cases call state.ui.SetText(ctl::kStlTolerance, c.tolerance) and then run RunExport. Across the app, searches and other code are moving from reading controls with ReadNumberField and ui.Get to reading typed values held in state.design. The other tests are being switched to SetInputText and SetInputChoice from app/design_inputs.h. The export path probably takes its tolerance from the design the same way. Then setting only the control leaves the design value unchanged, and the refusal and STL report cases would check the wrong tolerance.

I change the two spots that set the tolerance to call SetInputText(state, ...) and add the design_inputs.h include. Changing only the input setter keeps each case's data and expectations as they are. The expected message count and texts should stay the same, and the tests should keep checking that an invalid tolerance is refused with the right message, in each language.